Three riding tests on the shipped Oak Basin start straight each repeat the same setup by hand: take the built data set with the bike's own collision shapes and clear the shape cache around the test, then face the bike east over a spot, drop it just above the ground and let it settle, then set it moving at a speed in a gear. The copies have started to drift apart. The Riding tabletop test should share one setup with the others, so every test starts the bike the same way.

Right now the Riding tabletop test opens a GameDataScope and clears the shape cache, with a small local destructor struct that clears it again on exit. It then orients the bike with bike_orient, translates it to (290, 720.5) just above the higher of the two heights 2.5 ft either side, runs half a second, and sets every body's linear velocity, the wheel spins (v / 1.12 and v / 1.04), gear 3 and a matching engine_speed. The Crash and RideBench tests do the same thing. The Crash file already has a ShippedShapes struct that wraps the data scope and the cache clearing.

I am moving ShippedShapes and two new Ride methods, place_east and launch_east, into the ride fixture header, so this test takes only the coordinates, the speed and the gear. Helpers on Ride are better than another free function in each file, because the placement needs the fixture's ground and run(). The header then needs cmath, shape.h and test_support.h, and the test files can drop those includes.

One real difference: this test never filled rider_velocity_ring, but the other two did, and launch_east does. That means the rider's recent velocities now read as if he had been riding at 25 mph all along, not kicked to it, which matches the other tests and is probably what this test meant. It is still the one behaviour change here. So I need to check that the test still sees the bike airborne, and that min_up stays within its bounds at throttle 0.4, before I call this a pure refactor.